Graph controls do their position and size arithmetic in plain 32-bit sums. A control placed far off, very large, or nested under far-off parents can overflow when its right or bottom edge is worked out while it is moved, resized, invalidated or removed. The wrapped value can then land inside the client area, or it is simply undefined behaviour. Moving, resizing, invalidating and removing controls, and converting their coordinates, should hold results at the edge of the 32-bit range instead of wrapping. That way no extreme control can produce a bogus repaint region or a wrong container position.

Most of the geometry in TCustomGraphControl is 32-bit addition: at.X + Width_ in LeavingList and UpdateArea, std::max(old, value) + Width_ - x in SetLeft and its mirror in SetTop, old.Right and left + width in SetBounds, Left_ plus the parent's ContainerLeft_ in UpdateContainerPosition, and the running x += c->Left_ in ClientToContainer and in the parent walk of InvalidateRect. Only the tail of InvalidateRect is already careful. It sums right and bottom in 64 bits and clamps them with std::clamp before handing them to the container, with a comment saying a far-off control must not wrap into the client area. The rest of the class never got the same treatment. So the guarantee that comment states only holds once x and y have survived the ancestor walk without overflowing.

The fix is to take every one of these sums in int64_t and clamp the result back to int32. A clamp-to-int32 helper, SaturateInt32, already exists, but it lives beside the text code with a comment about hostile fonts. I don't want control code pulling in the text header, and I don't want a second copy of the same function. So I'll move it into the small geometry header that defines TPoint, give it <algorithm>, and widen the comment to cover controls. The open-coded std::clamp at the end of InvalidateRect then becomes two calls to the helper, with the same behaviour.

SetBounds needs more than a wrap. It reads the old rectangle through BoundsRect(), and BoundsRect itself computes Left_ + Width_ in 32 bits, so it is being fixed too and will saturate. Even a saturated old Right is awkward here, because the code then subtracts x, and Right - x with x negative overflows again in 32 bits. I'll capture oldLeft and oldTop plus 64-bit oldRight and oldBottom before assigning the new fields. I'll take the max against int64_t{left} + width and int64_t{top} + height, subtract x and y in 64 bits, and saturate only the final width and height. That keeps the invalidated span exact until the last step instead of clamping twice.

The two InvalidateRect entry points take different arguments, and I need to keep that straight. The control's own InvalidateRect takes a width and height, while container->InvalidateRect, as called from LeavingList and UpdateArea, takes right and bottom. So in those two places the saturated value is at.X + Width_, not a width. In SetLeft and SetTop only the combined extent needs widening, because x, y and the unchanged dimension are already plain int32 values. ClientToContainer and the ancestor walk saturate at each step. A deep chain of far-off parents therefore ends at the range edge rather than wrapping around.

The container side has the same issue and changes with this. PaintControls builds bounds from ContainerLeft() + Width(), ControlAt subtracts ContainerLeft() from the point, and the mouse routing subtracts the ClientToContainer result. Each of those needs 64-bit differences, with a saturate or a range check. ControlAt can keep lx and ly in 64 bits for the comparison and narrow them only after they are known to lie inside the control. Other users of BoundsRect, ContainerLeft or ClientToContainer probably still need a look.

Tests should place a control with Left near INT32_MAX and a large Width and check that moving, resizing, hiding and removing it invalidate nothing inside the client area. They should also move a control between a very negative and a very positive position through SetBounds and SetLeft, then confirm the invalidated rectangle is clamped rather than wrapped. Parents with large offsets should give child container positions at the range edge. Hit testing at such extremes should find nothing, and the whole suite should run cleanly under a signed-overflow sanitizer.